If the configuration file named at start-up is a FIFO or a terminal, the status bar says "Файл не найден, загружен default.fcg". That is wrong, because the file does exist, and it misleads the user. The message should name the path and say that it is not a regular file and cannot be opened, while the defaults still load.

Today a configuration path that exists but is not a regular file falls into the same branch as a missing file. The test for a FIFO and a pty slave expects "Файл не найден, загружен default.fcg". The fallback itself is right, and configFileName still becomes default.fcg. The fault is the wording, which points the user to the wrong cause. The same holds for a directory passed to loadStartupConfiguration. I want the message to name the path and say "не является обычным файлом и не может быть открыт, загружен default.fcg". The same work gives save failures a reason ("нет такой папки") and makes a busy port read "занят другой программой", so the wording is probably built in a shared place rather than in each caller.

The tests should pin down the exact text for both the FIFO and the pty, with the path first, and check that default.fcg still loads. The case of a link to a regular file must keep working as a normal configuration file. The ConfigFileTest directory case needs its expectation updated in the same way.